The tunnel tests check that Ctrl-C ends the tunnel quickly by timing it against the wall clock. They also sleep for fixed spans and hope the buffers have filled by then. Under load these tests can fail for no reason, and they cannot tell a tunnel that ends by itself from one that just waits out its drain.

There is also no coverage of several cases:
- clients that leave before the Station answers must give up their place;
- a client past the connection bound must wait until a slot frees up;
- a client that half-closes at once must still get the target's first bytes.

I want tests that are deterministic and cover these cases.

Today `CtrlCEndsItWithOpenConnections` reads `steady_clock` around `stop()` and expects the run to end in under 2s. `CtrlCEndsAConnectionWhoseClientReadsNoMore` is worse. It switches to `tavrik::systemClock()`, sleeps 200ms on the guess that the buffers fill by then, and expects an end in under 1500ms. Both only test how long the run took. They pass only as long as the real drain is longer than the margin and the machine is fast enough. Neither can say that the tunnel ended on its own rather than after the drain ran out.

I'd rather take the drain out of play than tune the margins. With a `testkit::ManualClock`, the drain never runs out unless the test moves the clock. So a run that ends after Ctrl-C must have ended by itself. I'll put that in one fixture helper, `stopWithTheClockStill`. It interrupts, waits for `ended_`, and if the run has not ended it records a failure and advances the clock by `connserve::kDrain` so that `wait()` cannot hang. That means including the connserve header for the constant.

The firehose in the second test needs care. The plan is to replace the sleep with `testkit::waitForHeldCall(SYS_sendto)`, which means "some thread is held in a send". That signal is only useful if the tunnel's write to the client is the only send that can block. The current firehose uses `writeAll`, which would block in `sendto` itself once the tunnel stops draining it. So I'll have it send with `MSG_DONTWAIT | MSG_NOSIGNAL`, wait in `poll` on `EAGAIN` or `EINTR`, and return on any other error. Its stop flag moves into a shared struct. I'll also check the stderr text here, as the other Ctrl-C tests do.

The new tests pin down connection accounting, probably alongside the peer-watch work going on in the TCP layer.

The first new test has the fake Station stay silent. More clients than `kMaxConnections` then connect and leave, half by reset and half by a plain close. Each Forward call must end `CANCELLED`. Afterwards, `kMaxConnections` clients must all be echoed together, which only works if no slot leaked.

The second test holds `kMaxConnections` silent connections open. A further client must sit in the listen backlog, which I check with `waitingToBeAccepted(port_) == 1`, and no new Forward may start. Once one held client resets, that further client gets its echo, and the total becomes `kMaxConnections + 1`.

The third test covers a client that half-closes before sending anything. The tunnel cannot tell it apart from one that is gone, so it must give the Station `kClientGoneWait` to answer.

I'll use a `Gate` in the fake's answer so that the Station only answers after `clock.waitForSleep(kClientGoneWait)` shows that the wait has started. Because the clock is manual, that wait cannot run out on its own, so "answers within it" is exact. The client must then read "banner\n" and see the end. `Gate` opens in its destructor so a failed assertion does not leave a fake handler blocked. A small `silent()` helper builds the no-answer `ForwardAnswer`.

The edge cases matter. In the leavers test I wait for each Forward call before the next client connects, so resets cannot race ahead of the dial. In the bound test the extra client closes its sending side early, so `readToEnd` can finish.

Other things need a look. `waitForHeldCall` and `waitingToBeAccepted` belong in the loopback test helpers. `kMaxConnections` and `kClientGoneWait` need to be visible from the tunnel's forward header. I also need to check that the fake Station's silent answer really leaves the stream open until it is cancelled.